The four text setters in the GUI host code (VyrGUILabelSetText, VyrGUITextFieldSetString, VyrGUITextSetString and VyrGUITextAppendString) each repeat the same checks by hand. Each one looks up a live control of the right kind, requires non-null text, and then writes the text. Because the copies can drift apart, a fix or a wording change to one setter may not reach the others. The four setters should share one checking path. Their behaviour must stay exactly as it is, including which host errors get recorded and the operation name each error carries. This matches the cleanup already made to the deallocators and handle checks.

Right now each setter sets a local Op string and calls LiveControlOfKind with the control id and the expected ControlKind. It then calls HasText on the incoming string with Op and "text". If both pass, it writes the control's Public.Text: three of them assign, and VyrGUITextAppendString appends. LiveControlOfKind records a host error for an unknown control or one of another kind, and HasText records one for a null string. Since the checks are joined with &&, a failed lookup means HasText never runs, so only one error is ever recorded. Apart from the control kind and the operation name, the only real difference between the four setters is the final step, assigning or appending.

The cleanup elsewhere in the project is moving the same way: LiveHandle and GiveBack collect repeated handle and deallocation checks. I plan to add a small helper in the file's anonymous namespace that runs both checks in the same order and returns a pointer to the control's text string, or null after the error has been recorded. Each setter then does its own assignment or append through that pointer. I considered a helper that takes the new text and a flag saying append or replace, but that hides the one line that differs between the setters behind a parameter. Returning the std::string* keeps each setter's effect visible, and the append case needs nothing special.

The edge cases must come out unchanged. The lookup must still run before the text check, so an unknown control with null text records one error, not two. Each setter must still pass its own operation name, so the messages keep naming the public function. The pointer points into the ControlRecord, so it must be used at once and not kept. Nothing between the lookup and the write should add or remove controls, which holds because the setter writes straight away. In VyrGUITextSetString the control id parameter is named Text and the string is named String, so I need to pass them in the right places: the id as the control and String as the text.

Tests should pin down that each setter replaces or appends the text on a live control of its kind. Each should record exactly one host error and leave the text unchanged when given an unknown id, a control of another kind, or null text. A check that error messages name the right operation would catch mixed-up names. Existing GUI tests probably cover much of this already; I should look to see which of these cases they already exercise.